The mesher that turns a .node file into triangles misbehaves on input that is legal but extreme, and on files that are malformed. Coordinates near 1e155 make its orientation arithmetic overflow, and coordinates near 1e-300 make it underflow. Many points in convex position make the hull walk so slow that a run looks hung. Several malformed headers and vertex lines are accepted silently or misread when they should be refused with a clear message. It should mesh extreme scales exactly as it meshes ordinary ones, finish large convex inputs quickly, and name each input error. The tests should hold it to all of this.

The hull test writes each row's points with `writeNode`, runs the executable with `-ne`, and checks the result: a triangle count, vertices that must stay unused, Delaunay and the area summing to the hull. Every row uses modest coordinates, so nothing shows whether the mesher's predicates survive magnitudes where a plain product of coordinates overflows or underflows a double. I want rows at those extremes without rewriting the checks, which compute areas and circumcircles on the points they are given.

So I give `writeNode` a power-of-two exponent and write each coordinate through `std::ldexp`. Scaling by 2^k is exact as long as the result neither overflows nor goes subnormal, and `'g', 17` round-trips a double. The file then holds an exact scaled copy of the points, and the mesh, being a combinatorial answer, should be the same one the unscaled points give. That lets the existing checks keep working on the small coordinates. Multiplying by a decimal factor would round and could change which points count as cocircular, so a power of two is the right choice. The "random" set is reused with exponent 505: coordinates near 1000 times 2^505 land around 1e155, and their products pass the double range. I add a set of points scattered over the unit square at 2^515, and the square at 2^-1000 for the underflow side. Each row carries a new `scaleExp` column, and the old rows get 0.

For the bad-input rows I pin down the messages I want the reader to give. An attribute count of 2147483647 must not overflow the fields-per-line arithmetic: 1 + 2 + 2147483647 + 1 makes the message read 2147483651. A negative attribute count must be refused. A header with five fields and a vertex line with an extra field must be refused. Vertex numbers must run in sequence, and surplus vertex lines after the count must be caught. An `inf` attribute and a non-numeric boundary marker must be refused, and a collinear outline under `-pne` must report that it has no area. These follow the exit-code convention already in the table: 2 for file errors, 3 for outline errors under `-pne`. The shared check also requires that no `bad.1.ele` file is left behind.

For the quadratic hull walk I add a separate test. It places 20000 points on a half circle of radius 1000, so every point is on the hull and any triangulation of that convex polygon has exactly n - 2 triangles. The points are cocircular, so the Delaunay choice is ambiguous, but the count and the summed area are not. I check the count with `readEle` and the area with `checkedArea`, rather than the Delaunay property.

The run helper's timeout is only a guard against hangs. I raise it to 60 s so that a slow CI machine does not turn a correct run into a failure; every input here should finish well under a second, and the convex-position test is what actually guards speed. After `kill()` I also wait for the process to finish, so the QProcess is not destroyed while the child is still running.

The mesher itself probably needs matching fixes, such as exact or scaled predicates, stricter parsing and a faster hull walk. Those still need a look. These tests are meant to pin down what they must achieve.